The search form checks the alcohol range in two places. Confirming with OK refuses the range and shows a hint, and the live match count gives no number for the same range. Each place works out for itself whether the range is impossible, so the two can drift apart. The rule should live in one place. Then OK and the live count always agree, and the user-visible behaviour stays as it is.

Right now `confirm()` parses `m_form.minimum` and `m_form.maximum` with `NumberText::percentValue`. It refuses with a hint when the maximum is above `kMaxPercent`, and with a different hint when the maximum is below the minimum. `liveCount` parses the same two fields again and repeats both comparisons to return `std::nullopt`. The conditions match today, but nothing keeps them matched. I'll move the check into a private const helper that returns an optional `Notice`: the notice OK would give, or none when the range is possible. `confirm()` wraps a present notice in `Result::refused`. `liveCount` only asks whether a notice is there.

I'm returning the notice rather than a bool so each message stays tied to the condition that causes it. Checking the maximum first still decides which hint shows when both conditions hold. The helper is const, so `liveCount` can call it. The header needs the declaration, and std::optional is already in use there. Tests should pin down that a maximum above `kMaxPercent`, or below the minimum, makes OK refuse with the right notice and makes the live count empty. A valid range should still confirm and produce a count.